Record-file naming rules, such as which ".kqr3" spellings count as an extension and when ".kqr3" gets appended, are spread across separate record-only helpers. Saving, opening, rendering, start-up and the headless recorder should all share one extension rule so their behaviour cannot drift apart.

Today RunRecord names its output with files::WithRecordExtension(options.out). That helper keeps the name when it ends in one of seven case-sensitive spellings of ".kqr3" and otherwise appends ".kqr3". HasRecordExtension, ReadRecordFile, WriteRecordFile and CommandLineFileName sit beside it in the record file header. I want a single extension object offering Matches and Apply, with the reading and writing moved into a record I/O header. The alternative would be more free functions shaped like the measurement-file ones, which keeps the duplication. So the recorder calls files::RecordExtension().Apply, and render and start-up use Matches.

The dialogs interface's openFile is gaining a third string parameter, probably a description for the dialog. This file's stub override has to follow it and still return nothing. The odd spellings must behave exactly as before: ".kQr3" still gets ".kqr3" appended. A test should pin that "rec" saves as "rec.kqr3", "rec.KQR3" is kept, and "rec.kQr3" becomes "rec.kQr3.kqr3", both on disk and in the save dialog's FileName.